Queries and views carried over from the hospital system call SF_BQ_KYJE00(mode, patient) to get how much a patient may still spend. Our SQLite layer doesn't provide it, so those statements fail with "no such function". The function needs to exist under that name and take two arguments. With mode 0 it should return what the patient's account in the default, in-use account category can still spend: the balance after reservations plus the arrears allowed. It should return NULL for any other mode, for NULL arguments, or when the patient has no such account.

Right now registerSqliteFunctions registers a small set of scalar helpers, such as SF_BQ_COMPARE, which is deterministic and works only on its arguments. SF_BQ_KYJE00 is different because the answer lives in the tables. It has to read ZY_BRZHXX for the patient's account and join BM_BRJFLB on JFLBID to restrict it to the category with SYBZ00 = 1 and SFYX00 = 'Y'. The value is YKZYE0 + YXQFJE. Inside the callback I can reach the same connection through sqlite3_context_db_handle and run a prepared statement. I don't want a Qt-side lookup, because the function has to work wherever SQL runs it, row by row.

The result depends on table contents, so the function must not be registered with SQLITE_DETERMINISTIC the way SF_BQ_COMPARE is. Otherwise SQLite might reuse a stale value or allow it in indexes. The argument checks come first: argc other than 2, either argument NULL, or a mode that is not 0 as a double all return NULL. I bind the patient argument as-is with sqlite3_bind_value, so integer and text ids both behave as the column affinity decides. If a patient somehow has more than one qualifying row, ORDER BY z.JFLBID makes the choice stable. I take the first row. SQLITE_DONE means there is no account, so the result is NULL. Any other step result, or a prepare failure, is reported as an error using sqlite3_errmsg, and I finalize the statement in every path after a successful prepare. If either column is NULL, the sum is NULL, which seems acceptable.

Tests should check several cases. A patient with an in-use default-category account gets balance plus arrears. An account in a category where SFYX00 isn't 'Y' or SYBZ00 isn't 1 gives NULL. Mode 1 gives NULL, and NULL arguments give NULL. When a patient has two qualifying accounts, the lowest JFLBID wins. Calling the function inside a SELECT over many rows should also work. I should also check whether any existing schema or view depends on this function at registration time.